The player's panel source has become a grab-bag. Beyond the panel itself, it holds the text drawn over the picture (the quit prompt, the key list and the fresh console message) and the popup that sets a slider's motion (shape, rate and depth). None of that is panel layout, and since it all sits in a private namespace, nothing else in the player can draw the overlays or offer the motion choice. I want those two pieces to live on their own where other player code can use them. What the user sees and does should stay exactly as it is today.

Right now this file keeps its helpers in an anonymous namespace inside `tool`. Among them are `Overlay`, which draws a line of text in a dark, input-less box at a fraction of the display size. There is `KeyListOverlay`, which lays the help-bearing `KeyBindings()` out in a table of between one and four columns, the count depending on how many lines fit in 80% of the window height. There is `DrawOverlays`, which shows the quit prompt and the console's fresh message only when the panel is hidden, and the key list whenever `showHelp` is set. And there is `MotionButton` with its `kMotions` and `kRates` tables, which opens the "motion" popup and writes `putReaction` or `removeReaction` into `PanelInput`.

The trouble is that these are file-local. The overlays belong to the picture window, not the panel; `DrawOverlays` even takes `panelShown` as an argument. So any other drawing path that wants them would have to copy them. The motion popup is likewise a self-contained editor for a `Reaction` that only happens to be opened from a slider. The fix is to move each group into its own unit with a header, include those headers here, and call them as before. I could simply drop the anonymous namespace and declare the functions in this file's own header. But that would tie everyone who wants an overlay to the whole panel interface, so two small, separate units fit better.

The moved code relies on things that stay behind. `DrawOverlays` uses `kProblem`, and `MotionButton` uses `kLit`. Both stay defined here because the panel probably still uses them, for instance for the learn button. The new units either need their own copies or a shared definition. I'd rather not duplicate colour values silently, so that needs a decision. The moved code also uses `<algorithm>`, `<cmath>` and `<vector>`, and the `Console`, `Reaction`, `AudioFeature` and `MusicalSpan` types, so the new units have to pull in whatever those come from. `KeyListOverlay` needs "player/Keys.h". Once the move is done I should check whether this file still needs each of its own includes, and keep "player/Keys.h" only if `SteersTempo` and the button rows still use it here, which they do.

Because the functions leave the anonymous namespace, their names become visible across the program inside `tool`. I should check that nothing else defines the same names, since a helper as generic as `Overlay` could clash. The call sites here, where `DrawOverlays` is invoked and where each slider row calls `MotionButton`, should keep working unchanged through the new headers, as long as the signatures are the same.

On edge cases, the behaviour has to carry over exactly. The motion popup's ImGui ID stays "motion" within each slider's ID scope. A slider with no reaction starts from `LfoSine` with a span of 0.1 either side of its value, clamped to 0 and 1. The radio buttons show nothing chosen until a motion exists. Rate matching compares both `amount` and `inBars`. The rate choices appear only when `IsShape` is true. "take it off" closes the popup and removes the reaction by parameter index. A null `state.console` or `state.reactions` must still be tolerated.

A test should confirm that the column count stays clamped between 1 and 4 for very short and very tall windows. It should check that the quit and message overlays are suppressed while the panel is shown and that the message overlay also needs `messagesOverPicture`. Finally, it should drive the motion popup to confirm that picking a shape, a rate or a depth yields the same `putReaction` values as before, and that removing a motion sets `removeReaction` to the slider's index.